When a zip archive is cut and no central directory proves its members, the exact-ends measurement trusts most of the member chain on sizes alone. It checks a member's CRC-32 only if its end was found by scanning for a descriptor signature, or if it is the last member and the walk did not land on a directory. A chain of sizes can land by chance on another archive's local header, for example when the cut archive's next sector starts a different archive, and then that archive's members are counted as this one's. Every member of such an archive should have its data proven by its CRC-32, whether stored or deflated.

Today a `Local` carries an `unchecked` flag. `descriptorEnd` sets it on the path where `descriptorAt` finds the descriptor by its signature and compressed size. In `measureExact`, the `truncatedAt` lambda runs `ZipMembers::dataHolds` only on members that are `unchecked`, or on the last member before `cut` when `landed` is false. Members whose sizes come straight from their local header are never checked unless they happen to be last. That is where the hole is. If a size chain leads into bytes that start another archive's local header, the walk accepts the foreign member and everything after it, and the archive's measured end moves too far.

The fix is to check every member that is not already known good. That means turning the flag around. The only members whose CRC-32 is already established are the ones `descriptorEnd` found on its other path, which decodes the data to find the descriptor. I will mark those `proven` and drop `unchecked`, since the signature path no longer needs a mark of its own. I considered keeping `unchecked` and widening the condition to cover header-sized members, but that needs a third state. Asking "was this decoded?" matches how `truncatedAt` uses the flag. The `landed` parameter then has no job, because being last no longer decides anything. All three callers lose that argument. The comment above the lambda should say why every member is checked.

On cost, `budget` is unbounded (`~0` for both limits), so whole-archive checks on long chains will not hit a limit. They will cost time, though. A member whose data fails still sets `cut = i`, so the archive ends before the first member that fails. If the first member fails, nothing is sound, and I need to confirm that this still leads to rejection in the code after the loop. When a directory does land and proves the chain, `truncatedAt` is not called, so that path is unchanged. The doc comment on `ZipExtent::measure` should say that each member's data is proven by its CRC-32, stored or deflated, and no longer just the last one's.

Tests should cover these cases:
- A cut archive whose following bytes begin another archive's local header that the sizes chain onto. It must be truncated before the foreign member.
- A member in the middle with a corrupted body and sizes from its header. It must end the archive there.
- A member found by decoding for its descriptor. It must be accepted without a second check.
- A valid truncated archive. It must still measure to its last good member.